Mouse-wheel scrolling in the Services detail pane and the Tools output box can run past the end of the content, leaving the box mostly empty. Scrolling should stop once the last line reaches the bottom of the visible box, so the wheel never scrolls into blank space.

In handleMouse, the Services case calls app.svc.detail.scrollBy(step) and the Tools case calls app.tools->out.scrollBy(step), each guarded by a non-empty lines check. scrollBy gets only the step and never learns how many rows the box shows. So at best it can clamp the offset against the line count, which lets the last line ride up toward the top with empty rows below it. The fix is to give scrollBy the visible height as well. I'll take that from boxRows(app) in root/layout.hpp, which needs including here, so the clamp uses the same geometry the renderer draws with. The other option is to correct the offset at render time, but then the stored offset drifts from what is on screen and later scrolls feel sluggish.

Changing scrollBy's signature means its declaration and any other callers, probably the keyboard scroll paths, need a look and the same argument. The Batch and History cases keep their own integer scroll and stay as they are. Edge cases are content no taller than the box, where the offset should stay at 0, and repeated wheel-down on long output. A test should pin down that the offset settles with the last line at the bottom row, and that it does not move for short content.